During start-up the progress bar and the splash are shown, but nothing runs the event loop until the main window opens, so they can stay blank or half drawn for the whole start. Calling repaint straight after showing the splash does not help. On a first run there is a second problem: the language question and the confirmation asked by its OK can appear under the progress bar. Each start-up window should be fully painted as soon as it is shown. The bar should be out of the way while the language is asked and come back once it is answered.

Today `KelvanoMain` creates `pFrmBarraDeProgresso` and calls `show()`, then calls `LeIdiomaDaExecucao`, which may pop up the first-run form. Later it builds the splash, hides the bar, shows the splash and calls `repaint()`, moves the bar to the splash's lower right corner and shows it again. Work continues synchronously from there, and the event loop only turns once the main window is up.

The blank windows come from how showing works. `show()` only asks the display system to map the window, and the window becomes exposed only while events are being processed. A `repaint()` on a window that is not yet exposed has nothing to draw into, so the existing `repaint()` on the splash does nothing useful, and the bar never gets a paint at all. I want one helper, `MostraPintado`, that shows the widget and then calls `QCoreApplication::processEvents` in short slices until its `windowHandle()` reports `isExposed()`. After that it repaints. Both `show()` calls on the bar and the show plus repaint on the splash should go through it.

A single `processEvents` call would not be enough, because nothing guarantees that the expose arrives in the first batch. Handing control to a real event loop would not fit either, since the whole start-up is a straight line of steps. The wait excludes user input events so that a click during start-up cannot reach anything early. It is capped by a deadline, `kEsperaPelaTelaMs`, set to 2000 ms, so a display that never exposes the window cannot hang the program. If `windowHandle()` is null the loop is skipped and the helper just repaints. The constant and the declaration go in the header, which needs a forward declaration of `QWidget`.

The covering problem is separate. The bar is shown before the language question, so the modal form and its confirmation can come up beneath it. I want the question to hide any visible progress bar while it asks and show it again afterwards. The test creates its own bar and not the global one, so the hiding cannot depend on `pFrmBarraDeProgresso`. It probably has to find visible bars among the top-level widgets, and that part of `LeIdiomaDaExecucao` still needs a look. The bar also has to come back on every way out of the question, not only when the first answer is OK.

The first test pins down the covering fix. It uses its own registry root, shows a local bar, and uses `MessageRecorder` with two answers. The first answer checks English on the form and clicks `pBotaoOk`, and the second answers yes to the confirmation. Each answer records whether the bar is visible. I expect the language to come back as 1, the recorded visibility to be false both times, and the bar to be visible again at the end.

The second test pins down the painting. For the splash, loaded from `:/resources/SPLASH.jpg`, and for a bar, it installs an event filter that counts `QEvent::Paint`, then calls `MostraPintado` and removes the filter. The window must then be exposed and have received at least one paint. No event loop runs afterwards, so any paint it counts must have happened inside the helper.